From the home page of the camera tool there is no way to look over the imported photographs for thermal anomalies. To find a hot spot today, someone has to open every picture and draw measurements by hand. The home page should offer a "find hot spots" action next to the folder heading. It should run on the photographs currently listed and lead to a page that lists the anomalies it finds. The action should be unavailable when nothing is listed. Its label should follow the language switch like the other buttons do.

HomePage builds a heading row with the current-folder label and a progress strip that holds the import progress bar and a cancel button. The stylesheet already gives btn_cancelImport a grey, rounded, compact look with a hover colour. retranslate sets the button texts, and showEmptyNote switches between the empty note and the grid depending on whether anything is listed. Nothing on this page hands the listed photographs to anything other than the setting page via sig_selectImg.

I'll add a QPushButton to the heading row after the progress strip and give it its own object name, btn_findHotSpots. Rather than write a second stylesheet block, I'll extend the existing btn_cancelImport selectors to cover it, so both buttons stay visually consistent. Clicking it emits a new sig_findHotSpots carrying m_listedPaths, the paths on show. HomePage then knows nothing about scanning, and the main window decides to switch to the hot-spot page and call showPhotos. That wiring and the new page live in other files and the header declarations go alongside. The button starts disabled. showEmptyNote is the single place that already knows whether the listing is empty, so I'll enable the button there with !empty instead of tracking the model separately. The label gets set in retranslate with tr, like the rest, so a language change relabels it.

An edge case is the state before any import, and the button is created disabled for that. Another is a folder with no photos, where showEmptyNote is presumably called with true and switches it off again. It needs a look whether every path that changes the listing goes through showEmptyNote. A test should import a folder, wait for the button to become enabled, click it, and check that the hot-spot page becomes current with the expected anomalies. It should also check that returning home and clicking again reuses the earlier results without a new scan.